The program command still refuses every chip in the KR2E500 group (KR2E500, KR2A500, KR2E700, KR2E550, KR2G700). It answers "programming this family is not available yet", so those boards can only be programmed through the GUI. I want `program` to handle them the same way it handles KR2A600: a HEX image with its boot header, or a BIN at an address. Their boot-header choices should be given as --boot-uart, --uart-location, --uart-baud and --boot-delay, together with --advanced and --no-header-protection. An option given to a family whose page lacks it should be refused with a clear message.

Right now RunProgramCommand checks that exactly one of --hex and --bin is given, and then that --bin and --address come together. It sends KR2H70X to RunHX700ProgramCommand and turns down any other non-FlashDlg page with the "not available yet" usage error. That second branch is what blocks the KR2E500 group. Another page-filling command is needed for them, and the KR2E500-group filling code still needs writing, probably as RunEX500ProgramCommand with its own header.

Filling that page means repeating what the KR2A600 and HX700 paths already do twice. The KR2A600 path picks a list entry by text or index, and both strip a leading "0x" from hex fields, map all/blocks/sectors onto erase modes, and make the image path absolute the way the file dialog would. I don't want a third copy, so these pieces go into one shared place: FieldText, ChooseListEntry, EraseModeOption with kEraseModeChoices, and DialogPath. ChooseListEntry cannot take a FlashDlg any more because each page is a separate class. It therefore takes the page's select as a std::function plus the message to give when the page turns the choice down. On the KR2A600 page that message stays "--X goes with --hex only". EraseModeOption returns 0, 1 and 2, which are then passed to ClickEraseMode. I still need to confirm that kEraseAllFlash, kEraseBlocksByFile and kEraseSectorsByFile really are 0, 1 and 2. HX700 used HexDigits with a fallback to the raw text, and it now switches to FieldText. I need to check whether HexDigits did more than strip "0x", so the field text for odd input doesn't change without anyone noticing.

The HX700 page used to refuse options the others own through its own hard-coded list. HX700 had one, saying "goes with KR2A600 only", and that wording is now wrong because --crc and --secure-password also apply to the KR2E500 group. I'd rather keep one table in the program command that records, for each option, which pages take it and how to name those families. The table is checked against the profile's page before dispatch, so every page gets the same refusal and the per-page list can go. When the chip has no profile the table is skipped and the KR2A600 page runs as before.

The --bin/--address pairing check can't stay ahead of dispatch. On the KR2E500 group an --advanced bin is placed by the .cfg map next to it, so it probably needs no --address. The pairing check therefore moves after dispatch for the KR2A600 page, and HX700 gets its own copy. The KR2E500-group code will need its own rule that allows for --advanced. The hex/bin check stays first, so a missing image is still reported before anything else.

The help text changes along with this. The per-family --address ranges are listed, --secure-password moves into the shared boot-header group, the KR2A600-only and KR2E500-group headers get groups of their own, and the command summary names the new families.

Tests: the one expecting "not available yet" for KR2E500 goes away. New tests should show the following. A KR2E500-only option such as --boot-delay on KR2A600 exits with a usage error that names "the KR2E500 group". --qspi-mode on KR2E500 is refused as KR2A600-only. --crc on KR2H70X now reads "KR2A600 and the KR2E500 group". The KR2A600 and HX700 erase errors keep the "none of all, blocks and sectors" text. A KR2E500 HEX run fills the page and reaches the worker, and it leaves no temporary files.